The CPU benchmark tells us what the whole window costs at 115200-baud pace in each work mode, and what a bare 1 ms timer costs, but not how much of that goes to Qt's text view just drawing the incoming text. So when the paced figure looks high, we can't tell whether the port, the tick and the counters are to blame or the view itself. We want a baseline line in the output: the CPU share and frame rate of the Data view alone, shown the same paced stream, with nothing else running.

Today the benchmark prints the share of a bare 1 ms timer with the port closed, then opens a pty, puts the window in Communication mode and, for each work mode, reports the idle share, the intake at 115200-baud pace and at full speed, and CPU per MiB. Every paced number bundles the port reading, the tick, the counts and the Data view's drawing together. Nothing isolates the last part, and that is the floor no change to the tick could get under. So I want a second baseline next to the bare timer: the view's cost on its own.

The measurement should look like what the window really does, otherwise it says nothing about the window. So I build a fresh QPlainTextEdit that is read-only, copy the font and size of the window's textEdit_2, and wrap it in a DataView. A QTimer with PreciseTimer fires every FramePacer::kFrameMs. On each fire it computes how many bytes are due by elapsed time, using the same kPacedBytesPerSecond pace, appends that slice as Latin-1 text, and calls drawFrame, the way the window's frames feed the view. I count frames so the output can show whether the frame rate held up. The CPU share comes from the same cpuSeconds delta divided by wall seconds that the bare-timer measurement uses, so the two numbers compare directly. A separate widget is better than reusing the window's own editor, because the window has already had its text and state changed and, once a port is open, it would pull in the very tick I'm leaving out.

The view is shown only when the benchmark isn't hidden, matching how the rest of the run treats painting. After showing it I run the event loop for 200 ms before starting the clock, so the first layout and expose don't count toward the measured time. The slice is capped by data.size(), so a long run can't read past the buffer. It then appends an empty string on every later frame, which is fine. The paced buffer holds seconds + 1 seconds of text, which covers the run.

The paced buffer is currently built after the pty is opened and the early exits. The baseline needs it first, so I move its construction up to just after the bare-timer line. That means it's built even on a path that returns early. It costs some memory but gives the same data, and the later loop keeps using the same variable.

The baseline is skipped during a soak run, since soak output is a time series and a one-off line would just delay it. It is also skipped when only the full-speed measurement is asked for, because this line is about the paced stream. It runs for the same `seconds` as the paced runs so the noise is comparable. The header comment gets two lines describing the new output. The new includes are dataview.h, framepacer.h and QPlainTextEdit.

To check it, I'd confirm that the frames per second land near 1000 / kFrameMs when shown, that the share sits above the bare-timer share, and that it falls below each work mode's paced share. If the view alone came out above the window's paced share, the harness would be feeding or drawing differently from the window, and I'd have to look at how the window calls DataView before trusting the number.